Several source files carry their own private copies of small helpers that other shared code already provides or ought to provide. There is a file-local DER encoder for an ASN1_TYPE that sits apart from the other CMS encoders. There are two separate saturating 64-bit additions for time arithmetic and two identical hex-byte formatters. These duplicates can drift apart, and readers have to check each copy to know they behave alike. Each helper should exist once, in a shared place next to its relatives, and the callers should produce exactly the same results and error texts as they do now.

In the timestamp verification file, `der_of_any` encodes an ASN1_TYPE by calling i2d_ASN1_TYPE into an OpenSSL-allocated buffer, copying it into a vector and freeing it. On failure it clears the error queue and returns nullopt. Three places use it: building `non_sequence_content_` when eContent is not a SEQUENCE, `octet_string_error`, and the signingCertificateV2 attribute check. The file also keeps a local `saturating_add` that nothing here appears to need any more. Another file has its own copy with the operands checked the other way round (b against max minus a), and there are stray `hex_byte` helpers in two other files.

The cms module already exposes `encode` overloads for ContentInfo, SignedData and Certificate, all built on `encode_item` with an item template. Adding an ASN1_TYPE overload that uses `ASN1_ANY_it()` fits that family better than moving `der_of_any` into a general utility header. It gives one encoding path and keeps the allocation and error handling in one place. I still need to check that `encode_item` clears the OpenSSL error queue on failure as `der_of_any` did. If it does not, a failed encode could leave stale errors that affect the error text `octet_string_error` builds, even though that function calls ERR_clear_error again itself. Callers pass `*content` and `**value` because the overload takes a reference, so the pointers must not be null. For `content` in the eContent path and for the attribute value, I should confirm that the earlier checks guarantee this. For saturating addition, one inline definition sits beside the time utilities. The two old copies agree on their results, so the choice of form does not matter.

Tests should pin down that a non-SEQUENCE eContent still gives the same octet-string error text. They should also check that a signingCertificateV2 attribute is still checked against the same DER bytes. Time sums near UINT64_MAX should clamp rather than wrap.